The test files each carry their own copy of small helpers. One is reading a whole file into a string. Another is building the first worked example's amplifier inputs field by field, with the source voltage and capacitance literals typed in. These copies drift apart and make the tests harder to read. The tests should draw on one shared definition of these helpers and of the example design, so they all agree.

In the CLI test file, ReadFile opens the path with an ifstream and builds a string from istreambuf_iterators. The report tests have their own Read that streams rdbuf into a stringstream. Both do the same job. JsonOfExample1 rebuilds Example1 by hand. It fills an ApplyFields with Edit1 through Edit6 ("4", "100", "2", "4", "100", "0"), runs Apply, and then runs Calculate with "35" and "10000". Those literals repeat what the Example1 Args already say, so a change to the example would have to be made in several places. I'll route ReadFile through a shared test::ReadFile and keep the local wrapper, because callers here pass fs::path and the shared helper takes a string. I'll replace the hand-built fields with a shared test::Example1() that carries the amplifier fields, usource and cf.

The shared helpers probably sit in the ampsupply namespace, so a using directive goes in. I need to check that nothing in the anonymous namespace clashes with names it pulls in. The test must still assert that Apply returns Accepted and Calculate returns Solved on the expected design before comparing the record. It must also still match the JSON output exactly, so the shared example has to hold the same values the removed literals did. A separate test of the shared helper should confirm that ReadFile keeps binary bytes.